The memory-dump prompt shows its text on one cramped line that opens fully selected with the focus in it. A single stray keystroke wipes the dump, and the user has to scroll to read the rest. The whole dump should be readable at once in an aligned fixed-width font. It should open with nothing selected, and Copy should still copy the dump as given.

Today InputDialog puts the text in a QLineEdit with a minimum width of 360. It selects everything, with the cursor back at the start, and gives the field the focus. A dump of 128 bytes with a label is far wider than the field. Any key typed replaces the whole selection, and Copy then copies whatever the field now holds. I'm swapping the field for a QPlainTextEdit in the system fixed font that wraps at word boundaries or anywhere. I size it from the font metrics to about sixteen byte columns and enough rows for all 128 bytes plus the label, so the vertical scrollbar has nothing to scroll. I leave the field editable and unselected. Focus and the default button go to Copy, so a keystroke never lands in the field unasked.

Copy captures the original text rather than reading the field, so an edit cannot spoil the copy. text() still returns the edited contents through toPlainText(). The header must change too: the forward declaration, the field() accessor and the member type all become QPlainTextEdit. Callers of field() probably need a look. Tests should check that the field is unselected, fixed-pitch, without focus and showing everything with a scrollbar maximum of 0. They should also check that after selecting all and typing, Copy still yields the original dump while text() reflects the edit.